The sandbox test harness stops reading the program's console once the "listening on" line appears, so tests cannot see anything the program prints later, such as the SMS messages it now writes to standard output as it sends them. Tests need to read the console at any point during the run, wait a bounded time for a given text to appear, and optionally mirror the console to a file for debugging. The program should also keep running normally while it prints, and still stop cleanly with exit status 0.

Today the `SandboxProcess` constructor starts the program with its standard output on a pipe and then loops with `poll` and `read` for up to 60 seconds, appending to `output_` until it finds "listening on http://127.0.0.1:" followed by a newline. It parses the port from that line and then closes the read end. From then on `output()` just returns the text collected during startup. Anything the program prints afterwards is lost, and writes into a pipe with no reader probably fail or raise SIGPIPE in the child. That would make a console-printing feature look like a crash, and a test that ends with `stop()` expecting 0 would catch it.

The need comes from the app side: it now prints each SMS as a whole line through a default console printer that writes the line and flushes stdout, so a pipe sees each line as soon as it is printed. The harness has to keep draining the pipe for the whole life of the process, not just during startup.

I'll give the harness a background reader thread that owns the read end and runs until it gets EOF or an error, retrying on EINTR. It appends to a shared buffer under a mutex and notifies a condition variable. I prefer this to reading lazily inside `output()`, because that would leave the pipe undrained between calls. A chatty program could then block on a full pipe while a test waits on an HTTP response. The thread, mutex, condition variable, buffer, optional copy stream and an `open` flag go into a private `Console` struct held by `unique_ptr`. That keeps those includes out of the header, and the object is non-copyable anyway. Startup then becomes a `wait_for` of 60 seconds on the same condition variable. It waits either for the marker line or for `open` to turn false. That way, a program that dies early ends the wait at once instead of timing out, which is what the old `read` returning 0 did.

The edge cases are as follows. On the failure path I take a copy of the output before `stop(SIGKILL)`, so the exception message still carries what the program printed. The thread captures `this`, so it must be joined before the object goes away. `stop` joins it after `waitpid`, since the child's exit closes its end of the pipe and the reader sees EOF. I still need to check that the destructor goes through `stop` whenever `pid_` is set. Also, if the program ever passed its stdout to a longer-lived child, the join could hang, which is probably not a concern here. `waitForOutput` waits on the same condition variable, for the given text to appear, with a timeout given in seconds as a double. `copyOutputTo` opens the file for appending, writes what has already arrived, and then the reader writes each new chunk to it and flushes. Both happen under the lock, so nothing is duplicated or skipped.

Beyond this file, the header swaps `output_` for the `Console` pointer, makes `output()` out-of-line, and declares `waitForOutput`, `copyOutputTo` and `readOutput`. The `poll.h` include goes, and `cerrno`, `condition_variable`, `mutex` and `thread` come in.

The test should request a code for a refused number and for an accepted one. It then waits for "SMS to 13900000061: " and checks that the line carries the returned code. It also checks that the refused number never appears, and that the request log's note holds the same text and code. Finally it asserts that `stop()` returns 0, proving that printing did not kill the program.